The geometry collision tests are fragmented into many tiny TEST blocks. Some share setup and restate the same expectations case by case. The closest-point-on-segment checks repeat the same call-and-compare pattern five times. The line, edge-tie and sweep edge-contact checks sit in their own tests even though they share fixtures with neighbours. I want these tests folded into fewer, denser tests, with the segment cases table-driven. Coverage must stay the same or grow, never shrink. The aim is a suite that is shorter to read and to extend. This matches the tidying happening in the other test files.

Right now the file has separate tests for several things: ClosestPointOnSegment endpoints and interior, ClosestPointOnLine feet of perpendiculars, the closestPointOnTriangleEdges tie rule, and two SweepSphereTriangle tests, one for face hits and one for edge contact. The segment test is five near-identical call/compare pairs. The edge-contact test re-declares the same triangle p1, p2, p3 and normal n used by the face-hit test. The dense-sampling triangle test also names a throwaway vec3 n3 only to use it once in an in-plane check.

None of this is a bug. It is bulk. The other test files being reworked are collapsing related tests in the same way and trimming duplicated setup, and I want this file to read the same.

For the segment cases I'll use a small local struct holding a, b, q, the expected point and the expected parameter s, and loop over an array of them. Each case starts the output point at vec3(9, 9, 9), so a failure to write the output is caught. The current code only resets it before the zero-length case. The parameter comparison becomes EXPECT_FLOAT_EQ for every case. The old test used EXPECT_EQ for the zero results, and for exact zeros that is equivalent. One side effect is that every case with zero parameter now asserts the output point: the (-1, 3, 0) query used to check only the return value. I could keep the line and tie tests separate, but they are one-liners of the same family. Appending them to the segment test, under a test name that lists them, keeps them visible without new fixtures. The tie comment shrinks to a single line saying the earlier edge wins.

For the sweep tests I'll merge edge contact into the face-hit test and reuse p1, p2, p3, n, v, point, normal and nearest. The risk is leftover state. v has been modified by the earlier slides, so I reassign it to (2, 0, 0) before the edge sweep. nearest is the subtle one. The edge test used to start with nearest = 1, and the last face check before it expects nearest == 1.0f. So continuing with the same variable starts the edge sweep from the same value. I should confirm that expectation really holds at that point rather than assume it. point and normal are outputs, and the ASSERT_TRUE guards their use. The in-plane check in the sampling test becomes a single inline expression with a trailing comment. Its tolerance stays 1e-4f.

Nothing outside this test file needs to change. The functions under test are untouched. I should still check that kA, kB and kC are defined at file scope, since the table uses them in an initializer. I also need to confirm that comparing vec3 with EXPECT_EQ inside the loop still compiles the same way it does now.

What the tests must still pin down: the segment parameter clamps to 0 and to the length, and the point lands on the right endpoint or interior foot. A zero-length segment returns its endpoint with parameter 0. Lines give the unclamped foot, including behind the origin. In an edge tie, the first edge in argument order wins, checked under rotation of the vertex order. A face hit slides onto the plane. An edge contact reports the edge point (-10, 0, 0) with a normal pointing from that point toward the start centre. All of the old expectations stay, and the loop adds an output-point check for the (-1, 3, 0) zero-parameter case.